When a configuration names an outline font file with a huge size, such as TextFont DejaVuSans.ttf, 2147483647, every cached glyph becomes a bitmap of many megabytes. One page's glyphs can take gigabytes and seconds a frame. Font sizes should be held to a limit that still covers any real screen, so that extreme configurations draw in bounded time and memory.

Today fontSize makes a size read from the file positive and holds it to MaxFontPixels, which is 65535. That bound was chosen so the layout's arithmetic would not overflow, for example line heights and the star map's scaled big font. It was only exercised without font files. With a real outline font, each glyph is rendered at the full size, so a 65535-pixel glyph is an enormous bitmap. The cap is simply far too high. A per-glyph guard in the renderer would be another option, but lowering the single constant is simpler. At 1024 pixels, which is already past any use on a screen, both problems go away at once. I also rewrite the comment to give both reasons.

The config tests need updating. 1e30 and -70000 should become 1024 × 64 for PlainFont, which probably stores 64ths. TextFont's 2147483647 should become 1024. Exactly 1024 should stay and 1025 should clamp. 1023.5 stays at 65504, under the limit. The extreme-input test should add a configuration with DejaVuSans files at huge sizes and check that every screen draws. Afterward it should expect TextFont.size to be 1024 and PlainFont.size to be 1024 × 64.